The remote-control keys always act as if the on-screen programme guide is closed, even while it is on screen. Keys that should work inside the open guide are handled as ordinary TV keys. The remote handling needs to know whether the guide is actually showing, so keys behave correctly while it is up.

Today CTvBinding gives CRemoteKeySocket a context built from several callbacks: the VCR mode, whether a playlist title is playing, a guide-shown query, full-screen state and a minimise toggle. The guide-shown query is hard-wired to a lambda that always returns false. So the remote logic can never tell that the guide is open. The binding does not own the guide, so it cannot answer that question itself.

I'll add a setter, SetGuideShown, that takes a std::function<bool()> and stores it in a guideShown_ member. The context lambda then captures this and returns guideShown_ && guideShown_(). Whatever owns the guide can install the query later, after the socket is opened. Until then the answer stays false, so behaviour is unchanged if no one sets it. Forwarding through a member, and not passing the function in at construction, avoids any ordering dependency. New timer IDs for closing and refreshing the guide's short information come with this, probably for the guide code itself. Tests should check that the answer is false when the query is unset, and that it follows the installed query once one is set.